Links given while the client is still starting get lost or stall. If a second start of the client forwards a link while this one is still setting up its tray, the link waits on the tray. If a link arrives while the splash is showing, a focus change can hand it over before any screen takes links, so it never reaches the home screen. Links from the command line or from later starts should instead wait until a screen accepts them and then open exactly once.

At start-up the run coroutine awaits the tray's init before it sets up deep links. That means captureArgs, listenNative and the DeepLinkHost on the instance server are all created only after the tray is done. A later start that forwards its arguments therefore sits waiting on the tray for no good reason. I'll move the link set-up ahead of the tray step and keep the tray right after it, still after the language init, so its labels stay in the start-up language. The other half of the problem is the focus hook on VarnoDesktopFrame, which calls DesktopDeepLink::poll unconditionally. While the splash is up nothing has registered with setOnLink. I'll guard the hook with hasOnLink so a focus event during the splash leaves the waiting link in its file. I still need to confirm that poll with no handler really does consume the link.

Guarding the hook leaves forwarded links with nowhere to go until a screen registers. So DeepLinkHost needs to learn when setOnLink fills the slot and then deliver what it holds. The slot-filled hook fires on a zero-delay timer so the delivery doesn't run inside the screen's own set-up. The test should keep the splash up with a slow profile request and pass a command-line link. It should emit Focus and check that the link file still exists. It should forward a second link and check that it is taken while the route stays "/". Then it should confirm that each settings page opens exactly once on /home, and that the file is gone afterwards.